When the main window starts, the local database is not opened, and a missing database file is not created at startup. Opening (and creating when missing) should happen as soon as the window is built. If it fails, the user should see the error, and the program should still start.

The TfrmMain constructor receives an error log path and a database path, fixes its size at 769 by 598 and centres itself on the primary screen, but it never touches the database. So the database is probably only opened later, when some page first needs it, and a problem with the file only shows up at that point. I want it opened at the end of construction by calling MainData(*ctx_), which I expect creates the file when it is missing. That means including data/MainDataUnit.h here.

Opening can throw, for example on a bad path or a locked file. A throw escaping the constructor would stop the whole application, so I catch std::exception and pass e.what() to shell_->ShowGeneralError. The window then stays usable, and the pages that need the database try again on use. I need to check that MainData really retries after an earlier failure instead of caching a broken state. I also need to confirm that ctx_ and shell_ are both initialised before this point. A test should check that a missing database file gets created at startup, and that an unopenable path shows the error without aborting.